GET /api/traffic/devices does its full work on every request. Even when nothing has changed, a plain request with no time window gathers the bindings, the bridge ports and the device data again, builds the rows, sorts them and serializes them, and the request always waits on the blocking lane. Clients poll this live list often, so the cost piles up and adds wait time. The live list should be built once per change and handed out cheaply while it is still current. Window queries must behave exactly as now, and debug logging must still record the devices for each request.

Right now handle_get_traffic_devices does everything in one body. It parses start_ms and end_ms, returning a 400 when only one is given or when start is not less than end. It then copies the hostname bindings under a std::lock_guard and the bridge ports, builds and filters the rows, sorts them and wraps the serialized string in json_response. Nothing can produce the live body without an HttpRequest, so a cache has nothing to call.

I want to split the rendering from the HTTP layer. An anonymous render_device_list will take the TrafficContext and an optional Window and return Result<std::string>. A public render_live_device_list will call it with no window, for the device-list cache to use. The handler keeps its query validation, calls the renderer, passes an error straight back through std::unexpected, and otherwise moves the string into json_response. I'm keeping the validation in the handler and not inside the renderer, because the cache only ever wants the live list and never deals with a request. A full cached HttpResponse is the other option, but the route layer wants a body it can share through the new shared_ptr overload of json_response, so a string is the right level.

The quick path runs on the runtime worker and must not take a lock that is held across blocking work. Because of that, the readers here and in the device manager and DNS capture move from exclusive lock_guard to ReadLock. Readers then no longer block one another, and a long window query no longer shuts out concurrent readers. The mutex types behind those guards need to support shared locking, which I still have to check. Rendering stays the same: the rows whose ip4 is 0 are still dropped, and the rows are still sorted before serialization.

On the route side, only queries with no parameters use the cache. Any window query, and every request while debug logging is on, goes through the handler so the per-device logs still appear. Tests should check that the two 400 messages are unchanged, and that a live reply served from the cache matches a freshly rendered body byte for byte. They should also check that window queries skip the cache, and that an error from the renderer reaches the client as an error and not as a cached body.